Two tests lock in behaviour nobody has decided is part of the contract. One says a menu surface keeps its alpha only when the value is exactly lowercase "true", so "TRUE" is treated as opaque. The other says the compositor's lookup returns the first of two same-named elements. These quirks should no longer be pinned, so the parsing and lookup can be reworked without tests failing for the wrong reason.

The menu test OnlyExactlyTrueKeepsAnImagesAlpha loads the same image twice. It asserts that the surface with surf1_alpha set to true has a non-zero Amask and SDL_SRCALPHA, and that the one set to TRUE has neither. So case-sensitive matching of the alpha value is treated as required. The compositor test FindReturnsTheFirstOfDuplicateNames adds two elements named "twin" with x of 1 and 2. It expects find to return the one with x equal to 1, and nullptr before anything is added. Neither rule looks like a deliberate design choice. Each records what the current code happens to do. A menu author writing TRUE probably expects transparency, and whether duplicate element names should be allowed at all is an open question.

I am deleting both tests rather than flipping their expectations, because the intended behaviour is not settled yet. The neighbouring tests stay as they are: the menu layout and fatal-failure cases, and the compositor's clip-rectangle and fixed-source tests. Other behaviour remains covered. I still need to check whether any other test, or any menu file in the project, depends on the case-sensitive alpha value or on first-match lookup. Once a rule is decided, a new test should cover it.